A few host behaviours are wrong, and the end-to-end tests should cover them. A PDF whose name starts with '-' cannot be opened. An option that needs a value takes the next option as its value, so "--log --menus" writes a log file named "--menus". Two plug-ins that claim the same extension name, or the same module reached through a link, both load and their menus collide. A failed save on a read-only file system gives the user no clear message. A plug-in that switches to the user's locale can change the sheet written in a print job.

Today the end-to-end tests check broken plug-ins only through the missing-entry and refused-handshake fixtures. They expect a non-zero exit, and they build each module path from the folder name. The usage test tries only "--bogus". Nothing tests file names that begin with a dash, locale-dependent output, or a read-only target. I am about to make the host handle each of these cases, so I want the tests to fix the visible contract first.

For plug-ins, the refusal I care about is a second claim on an extension name that is already loaded. There are two ways this happens. A copy of our module is a separate file with the same name inside. A symlink to a file that is already loaded is the same module reached under another path, and dlopen may return the very same handle. Both must be refused, and the message must name the path that won. I build a temporary folder with a.so as a copy, b.so as a link to the original in TVP_PLUGIN_DIR, and c.so as a link to a.so. The expected reason names a.so, which assumes the folder is loaded in name order; that ordering probably needs a check in the loader. I restructure the test cases so that each one carries its own folder, module file and reason. I also tighten the status check to exactly 3 and require the reason to end the line. Counting "(ZEKT:TVPMetadata)" in the menu output to at most one catches duplicate menus. A final run against that folder shows that the winner's item is still there and reports "disabled, not run" when no document is open.

For the command line, I check that "--" ends option parsing by running from inside a folder that holds "-ad.pdf". The usage test becomes a table. Each case must print an error starting with "pdfhost: ", then the full usage line with "[--]", and must leave no file called "--menus" behind.

The read-only case runs the host inside "unshare -rm", with a bind mount remounted read-only. The test first checks whether user namespaces work at all. If they do not, it returns an empty HostRun, and the check treats status -1 with an empty log as skipped. This is better than failing on build machines that forbid namespaces. The document must stay byte-identical, and the log must contain the read-only alert.

The locale test is the subtle one. A fixture plug-in, TEST:TakesUserLocale, probably calls setlocale to the user's locale. Under de_DE, any number the host formats with printf-style calls would then get a comma decimal, which moves or breaks content in the PDF. I print the same ticket under LC_ALL=C and LC_ALL=de_DE.UTF-8 and require qpdf to report each job as clean. I then compare the words and boxes that "pdftotext -bbox" reports. I parse that XHTML with expat rather than matching strings, so that entities cannot mislead the comparison. The test also asserts that "Order" is found, so an empty parse cannot pass by both sides being empty. If the locale is not installed, the test skips with a pointer to scripts/install-deps.sh.

Other things need to change alongside this. The test target must link expat and include filesystem, map, memory and vector. The takes_user_locale fixture has to be built under TVP_FIXTURE_DIR. The dependency script probably needs to generate de_DE.UTF-8 and install pdftotext. The temporary folders must be removed afterwards, and so must driver.sh.